The duplicate-table-from-another-server dialog still builds its own buttons, labelled fields and combo boxes, and writes its own SQL text for listing databases, switching database, listing tables and reading a table's fields. The sibling duplicate dialogs do the same with their own private copies, so the copies drift and each dialog reads the server a little differently. This dialog should share the common widget construction and statement text with the other copy dialogs, with no visible change in names or layout. Its cross-server data copy should also use the faster bulk-load path.

Right now the dialog defines `button`, `labelledField` and `labelledList` in its anonymous namespace. `button` sets the object name to the label and turns off autoDefault. `labelledField` takes a bool for read-only. The table duplicate dialog and the database duplicate dialog each carry the same `button`, and the table duplicate dialog its own field helpers. The checkbox is built by hand, with its object name set to its label. The statements are inline strings: "SHOW DATABASES" appears twice, then "USE %s" through `sqlf`, "SHOW TABLES", and "SHOW fields FROM %s" followed by `storeResult`. The dialog walks the raw result rows itself and treats a NULL cell as the end of the line.

I'll drop the local helpers and include `widgets/Kit.h`, which provides `namedButton`, `namedCheckBox`, `labelledList` and a `labelledField` whose default is editable and which takes `FieldMode::ReadOnly` when needed. I'm using an enum rather than the bool because a bare `true` at the call site doesn't say what it means. The two counters become `FieldMode::ReadOnly` and the new-table field uses the default. Tests and other code find these widgets by object name, so I need to confirm that the kit helpers set the object name to the label and keep autoDefault off the way the old `button` did. If they don't, the Duplicate button's `setDefault(true)` behaviour and the lookups by name would change.

For the SQL I'll take `databasesStatement`, `useDatabaseStatement` and `tablesStatement` from `CopyStatements.h`, the same place the other dialogs and the row copier now get their statement text. The `USE` statement still takes the already quoted name from `quoteName`, so quoting stays with the caller. The table-type combo switches from `offeredTableTypes` to `serverTableTypes`. I still need to check that both return the same set and order for the session, because the combo starts with no selection and the user picks from whatever it lists.

Reading fields now goes through `readFieldLines(*m_source, m_sourceDatabase, m_sourceTable)`, which returns an optional vector of `FieldLine`. When it is empty, the handler returns early, just as it did when the query failed. Each line gives `name()` for column 0 and optional `cells`. The loop fills columns 1 through 5, stops at the end of `cells`, and stops at the first absent cell, which keeps the rule that a NULL default ends the row. `name` is still computed because `showCreateStatement(name)` uses it. One difference to keep in mind: the old code queried by qualified name, and the new helper takes the database and table separately. It probably quotes them itself, but I should confirm that.

In `duplicate()` the `RowCopy` gets `setBulkLoad(true)` before the log file is set, while the database dialog gets `setServerSide(true)`. Across two servers a server-side copy can't work, so bulk loading is the right choice here. What bulk load does with strict sql_mode, with the counts reported through `onOriginalCount`, and with rows the server refuses still needs checking against `RowCopy`, since `planInserts` adjusts sql_mode per destination.

A test should pin down the object names and read-only state of the destination list, the new-table field, the table-type list, the checkbox and both counters. It should check that Duplicate is the default and that neither button is autoDefault. For the field tree, a row whose default is NULL should leave every column from that cell on empty. The statement helpers should produce the same text the dialog sent before. A cross-server duplicate with data copy enabled should end with the copied count equal to the source count.